Several enemy and stage test files each write their own copy of the helper that counts live effects of a given kind in the effect table. The copies differ slightly in form and in name. The tests should share one definition, so the counting rule cannot drift between suites and the duplication goes away.

In the missile test, the MissileTest fixture has a protected static CountEffects. It walks EffectTable and counts entries whose state is non-zero and whose kind matches. The area 2, area 3 walker, bullet and stage-set tests carry near-identical copies, and the stage-clear run has one under the name CountLiveEffects that compares against EFFECT_FREE instead of 0. I will assume that constant is zero, which is probably the case, but I should check it before merging the copies. The shared helper goes into a support header that every suite includes.

In this file the change is small. I include support/effect_counts.h, add a using test_support::CountEffects at namespace scope, and delete the fixture's static copy, so calls inside the test bodies resolve to the shared helper with no edits. The StageSetTest fixture keeps a forwarding static instead, because its own name would otherwise shadow the shared one. No new test is needed. The existing effect-count expectations should pass unchanged, and that shows the shared helper counts the same way the old copies did.